When a song's tempo is too slow or too fast for any step of one or two beats, the user is told only the longest step. That leaves the fast side unexplained and gives no tempo to aim for. A typed value that does not parse also gets no clear message. Each case should get a plain message: the step's limit and the slowest or fastest song tempo it allows, and for bad input, what kind of value was expected.

Today longestStepNotice builds "a step is at most N frames: T s at R" from framesPerStepAt(0.0f). There is no text for the other end, where a step is at its shortest, and no text naming the slowest or fastest BPM. I am declaring songTempoLimitNotice(tooSlow, limitBeatsPerMinute, sampleRate). It takes the existing step-limit wording at Tempo 0 or Tempo 1, switching "at most" to "at least", and adds ", slowest X BPM" or ", fastest X BPM" to one decimal. longestStepNotice then becomes the Tempo 0 case of that shared text, so the two messages cannot drift apart.

For typed text that is not a value, notAValueNotice switches on the parameter's valueText kind. It covers Number, TriggerCount and SwitchMode. BeatsPerMinute falls through to notASongTempoNotice, which the song's tempo field also uses directly. The header comment should list these examples. Tests should pin the exact strings for both limits and for each value kind, including the mode list.